JSON output from the CLI can print ordinary amounts in exponent form, such as a 100000 loan coming out as "1e+05". Every amount a calculator shows should appear as plain digits at full round-trip precision, so output stays readable and easy to diff.

The helper `shortest` calls `std::to_chars` with no format argument. That picks whichever of fixed or scientific notation is shorter. A round figure like 100000.0 therefore comes out as "1e+05", which looks wrong in JSON for a money amount even though it is valid. I want fixed notation without a precision argument. That still gives the shortest digits that round-trip, so 0.1 + 0.2 keeps its full "0.30000000000000004" and a float like 6.0007696f stays "6.0007696". A fixed precision such as `%.2f` would drop that exactness. I restrict fixed notation to zero and to magnitudes from 1e-6 up to but not including 1e15. Beyond that range, exponent form such as "1e+20" is the honest rendering. I am also raising the buffer from 64 to 512 bytes to leave room for longer fixed output. Non-finite values still return "null".

The test goes beside the CLI tests and calls `jsonNumber`, which probably forwards to `shortest`. It needs to pin down several cases: a round value, a two-decimal amount, the 0.1 + 0.2 round-trip case, a float input, a negative, zero printing as "0", and 1e20 keeping its exponent.